Status LEDs and blinking indicators repaint far more often than the screen actually changes. A status LED is repainted every time its index is set, even when the index is the same. A blinking LED is repainted on every blink-timer step, even when nothing visible changes. This wastes paint work across panels full of LEDs. I want repaints only when the displayed pixels really change.

Right now `setCurrentImageIndex` clamps the index, stores it, and always calls `update()`. Status LEDs get their index set again on every blink step, so each one repaints even when the value hasn't changed. `ZStateDisplayBlink::onStateChanged` ignores `stateNo` and repaints on every tick while `m_blink` is set. I can't just compare against `m_index`, because `setnSubImages` can pull `m_index` down without a repaint. That lowered index isn't on screen yet. So I'll track the index that was last asked to be drawn in a separate `m_drawnIndex`, starting at -1. I'll refresh it in `setCombinedImage`, since a new pixmap gets drawn at the current index.

For blinking, I'll remember the phase from `Quil::blinkPhase(kBlinkPattern)` when the widget is built. On each step I'll compute `Quil::blinkPatternOn`. I'll repaint only when blinking is on, the phase has turned, and the current index isn't 0, since frame 0 probably looks the same lit or off.

Tests should pin several things. After `setnSubImages` lowers the index, setting that same index should draw it. Setting it a second time should draw nothing. A blink step that stays in the same phase should draw nothing. Reaching the step where the phase turns should draw the off frame. The header comments need updating to match.